Upgrading a legacy server (Firebird) database from schema version 3, 4 or 5 is only checked against a dump of the current schema. Nothing verifies that each upgraded column has the length or exact digits the program's stored-table description gives. A mismatch could let a valid value fail to store or be silently cut, so every upgrade path should end with columns that agree with the description.

The ServerUpgradeFrom suite builds a legacy database for each version (3, 4, 5) with BuildLegacyServerDatabase, opens it, runs UpgradeFirebirdDatabase under a FakeUi, and compares DumpServerDatabase with the current schema. That dump comparison does not check the schema against the StoredTable descriptions, where the limits live: a text column's length and a number column's digits and decimals. The stored-table tests are gaining a check that the schema a kind is created from declares the described sizes, through ColumnSizesDisagreeing. I can reuse the same helper after each upgrade. If an old version left a column narrower, or with different digits, the upgrade would disagree with what StoredRow checks values against before writing.

The new test follows the existing one: build the database, report through REQUIRE_DATABASE when it cannot be built, open, upgrade. Then it expects ColumnSizesDisagreeing to return an empty list, so any failure names the disagreeing columns. The renamed PLAN/OPLAN column probably matters here, since names now come from the dialect. The helper has to resolve them through columnOn rather than the description's name.